Chord sheets can only be read with letter note names (C, D, E…). Songs written with other note names, such as solfège ("LA-", "DO7") or German names (where "B" is B-flat), are treated as lyrics or misread. I want the scanner to recognise chords in a chosen notation and carry that choice through every place a line is read or re-read. I also want a chord immediately followed by a non-ASCII symbol character (like "C⁰" or "C＋") to stay one word, so that no character of a chord line is dropped. Users with non-English songbooks need this.

Right now `next_token` takes only `extended`. It picks `chordgrammar::match` when that is set and `chordname::match(p)` otherwise. In the plain path it takes the returned length as the character count. That is an approximation, so I now let `chordname::match` fill in `chordChars` itself. The scanner keeps `extended` and `keep_tokens`, but nothing there says which note names a chord uses. So a line of solfège chords never qualifies as a chord line.

I'll add a `chordname::Notation notation` member to the scanner, defaulting to Letters. `next_token` gets a trailing `Notation n` parameter with the same default, so existing callers keep their behaviour. Only the extended grammar gets the notation. The simple rule in `chordname::match` is letters-only, and I'd rather not duplicate notation handling there. So the callers enable `extended` whenever the notation is not Letters, and I note that in comments.

Lines whose tokens are dropped get re-scanned later by `TokenSeq`. The line record therefore has to carry the notation, which means a `notation_` field in `TokenSeq`, filled from `l->notation`. `chords_only` must also accept the notation, again with a default. The coda insertion in the scanner should store it on the line record. Transposition and fingerpos need the notation too, but those belong to their own files.

The second problem is that a chord match can end just before a non-ASCII character such as a superscript or a fullwidth plus. That character is neither a word character nor a blank, so the chord is taken and the following character is probably lost from the chord line. After a match, if the next byte is ≥ 0x80, is still inside the line, and `sheet::class_at` says OTHER, I'll reject the chord. The token then falls through to `match_word`. I check `p + chordLen < end` before classifying. Note that the expression as I've ordered it reads `p[chordLen]` first, which still needs a look at the end of a buffer. ASCII followers keep the old behaviour.

Tests should cover:
- solfège and German chord lines recognised as chord-only;
- the same result from a re-scan of a line that kept only its text;
- "C⁰" coming out as one word with no bytes lost;
- letter notation unchanged.